There is no way to say how a text file should be read or saved. A file without a byte-order mark is guessed, and the result's encoding follows from that guess. Users who know their files are CP949, or who want UTF-8 output, need a source-encoding setting and a result-encoding setting on the settings page. These should be kept with the other settings, and the status line should report the encoding actually used.

I am adding two drop-down settings, "원본 인코딩" and "결과 인코딩". Each offers auto, CP949 and UTF-8 and is stored as an EncodingChoice in ProgramOptions. They do not fit in the rule or program groups, so they get a new OptionGroup::Page and sit on the settings page below the groups, anchored left and bottom. Both carry tooltips, so the hint test's expected count grows by two, and the settings-file defaults gain the two new lines. Rather than have the commands read the combo boxes at save or load time, the main window pushes Options().Encodings() into the commands whenever either list's current index changes. That way any path that moves a list keeps the commands in sync.

The saving test needs to pin down both directions through the real controls. If the result is set to UTF-8 (index 2), saving the CP949 sample must write exactly the bytes of cp949::ToUtf8 of the converted text. If the source is forced to UTF-8, reloading the same CP949 file must still succeed. Its status line should then name the file, mark it "(UTF-8)", and report that the original is preserved only in part, since those bytes are not valid UTF-8.